The plug-in's "trezik.ini" is read by three separate hand-written loops: the plug-in's start-up, the simulator's options reading, and the settings check that explains each item. The simulator and the check both claim to read the file "as the plug-in does", but they only match because the loop is copied, and any change to start-up can quietly make them disagree. I want a single reading of "trezik.ini" that all three use. It should give start-up its decimal places and options, give the simulator its options, and give the check each item's outcome, without changing the results any of them produce today.

Today CheckPluginSettings builds its own ItemReader over the content, cut at kSettingsReadLimit. It skips empty items and splits each one. It sends "decimalplaces" to ReadDecimalPlaces, which calls DecimalPlacesValue itself, and feeds every other key to ApplyOption into a local TripOptions and autosave count. An Error stops the loop, and the calibration comes from that local trip. Start-up's ReadPluginSettings(Form1&) and the simulator's ReadPluginOptions each repeat that loop, with small differences. The duplication is the problem, not any one loop.

I'll put one reader in plugin_options.h next to ApplyOption, taking the content and the decimal mark. A function that returned only the final options would serve start-up and the simulator, but not the check, which needs every item with its own outcome. So the result carries the final decimal places, the final PluginOptions, and a list of per-item readings. Each reading holds the item's text as written, the split item, the places for "decimalplaces" (empty when the value does not convert), and the OptionReading for other keys. The list keeps empty items too, so the check must keep skipping empty text itself. The simulator's PluginOptions struct goes away in favour of the core one, which holds a trip and an autosave count. Whoever reads plugin_options.minspeed and similar fields in the simulator probably has to move to the nested trip fields, and that still needs a look. The "pw.ini" reading of "isunits" at start-up becomes a shared host reader in the same spirit. The start-up helpers get a "File" suffix so they don't clash with the new names.

In the check, ReadDecimalPlaces becomes a function that only describes an item it is handed. When the reading has places, the item is applied, the note "read as N" appears when TextToDouble of the value differs from the places, and the running places update. When places are empty, the old distinctions stay. No value gives "no value". A number outside the range gives "beyond -32768 to 32767". Text that won't convert gives "not a number". Each carries ": decimalplaces stays" followed by the previous places. For that, I still track places locally from 2, because the message needs the value in force at that item, not the final one. A present places value implies a present item value, so dereferencing it is sound. The key comparison uses a shared constant instead of the literal.

The edge to watch is an item that cannot be read. The shared reader must stop there and keep what came before, just as each old loop's catch did. Only then do the check, the simulator and start-up agree on files that break partway through. Start-up now handles a failing ReadFile by returning before reading, which matches the old catch skipping everything.

Tests should pin the check's notes for a rounded value, an out-of-range value, non-numeric text and a missing value. They should also cover empty items being dropped, later items overriding earlier ones, the calibration coming from the last valid item, and truncation at an unreadable item. The simulator's options and start-up's dp and options should stay equal to before for the same content.